The chat side window's log cannot be scrolled. It is a disabled widget, so the mouse wheel and the scroll bar do nothing, and once more lines arrive than fit, the early ones cannot be read at all. Every new line also jumps the view to the bottom. The log should scroll back to its earliest lines. A reader who has scrolled up should keep their place while new lines arrive and the oldest are dropped past the cap. The view should follow new lines only when already at the bottom. The log must look exactly as it does now and still take no focus or typing.

Right now the constructor calls setEnabled(false) on ChatLog. That keeps focus and typing out. To keep the text readable, it copies the Active Text and Base colours into the Disabled group. The cost is that a disabled QTextEdit ignores wheel events and its scroll bar is dead, so anything above the visible area is out of reach. AppendLine also ends by setting the scroll bar to its maximum every time, so even a scroll position the user managed to reach would be yanked away.

I'll leave the widget enabled and keep it inert some other way. Qt::NoFocus keeps it out of the tab order and away from keystrokes. Qt::NoTextInteraction stops selection and cursor placement. Scrolling by wheel and scroll bar keeps working. An enabled widget paints with the Active or Inactive groups, though, so its look would change: the frame, scroll bar and any roles beyond Text and Base. To keep the old appearance exactly, I first build the Disabled group as before, then copy every colour role of that group into Active and Inactive. The widget then paints as it did when disabled. I prefer this to subclassing or filtering events on a disabled widget because it keeps the stock scrolling behaviour.

In AppendLine I check whether the reader is following by reading the scroll bar value against its maximum before anything changes. If they are, the bar goes to the maximum afterwards, as now. If not, the value is left alone. The harder case is when the cap drops the oldest blocks. Removing text above the viewport shifts the content up, and the reader's line would slide away. Before removing, I take the layout's blockBoundingRect top of the block numbered drop, minus the top of the first block. That gives the pixel height being removed, and after removal I subtract it from the saved value. This depends on the layout having valid geometry for those blocks. It probably does for plain lines already laid out, but it is worth confirming in the test. The subtraction clamps at the bar's minimum if the reader was inside the dropped lines.

The existing test asserting that ChatLog is disabled has to change to check the focus policy instead.

A new test should:
- fill the log past a screenful and confirm the view follows the bottom;
- compare a grab of ChatLog scrolled to the top against a disabled QTextEdit built the old way with the same text, which pins down that the look is unchanged;
- send wheel events until the value reaches 0 and check that "Line 0" is on top;
- park mid-way, append past the cap, and check that the top line is the same and the bar is below the maximum;
- go back to the bottom, append, and check that the bar follows.